The player window has no volume control or mute button, so the playback level cannot be changed from the bottom panel. Users want a volume slider and a mute toggle next to the position bar. The level and mute state should survive a restart, like other settings.

Today the bottom panel holds the status labels, the back and forward buttons and the position bar `stelle`, which layoutBottomPanel stretches from x 192 to the right edge. The volume controls need to sit on that same row, so the header needs two new members: a checkable QToolButton `stumm` and a horizontal QSlider `lautstaerke`, with forward declarations for both classes. `stelle` then ends just before the mute button instead of at the right edge. I also want a small helper, showPlayingState(bool), so that sprache() and the playback updates share one way of naming the play/pause button, instead of repeating the ternary.

The controls need object names so tests and the language table can find them. Settings probably need a "wiedergabe" section with `lautstaerke` and `stumm` keys. A test should check several things. The slider starts at 100. Slider and mute changes reach session().playback and get saved. A restart restores both. A stored 400 ends at 100, and a value that is not a number leaves the level as it was.